Large `quillary get` runs, around a million rows from a folder's CSV, spend much of their time faulting in fresh 4 KiB pages of the big arrays as they are first written. The arrays should be brought in with far fewer faults and less processor time. A few extra megabytes of peak memory are acceptable.

The header comment says the blocks take ordinary pages. It gives as the reason an earlier measurement: at a million Items, MADV_HUGEPAGE made Get/Try some 5 % slower and the text blocks slower still. Each block is mapped with MAP_ANONYMOUS, so every page is zero-filled on first touch. Measuring `quillary get` again on a busy machine, with and without the advice, gives a different picture. Page faults fall from 46k to 26k with unique designators and from 103k to 68k with many duplicates. User plus system time drops some 10-20 %, and peak memory rises 4-7 MB. Faults are costly when the machine is loaded, so trading them for a larger zeroing per fault pays off.

So I plan to call madvise with MADV_HUGEPAGE right after mmap in MapBlock. I'll guard it with #ifdef so builds without the flag still compile. I'll ignore its result, since it is only advice: where no huge page is available, the block keeps small ones. The header comment should then describe the new behaviour, giving both measurements and saying why the quiet-machine result differed. I also want the compare bench to report minor faults, so the effect can be checked.